Printing several copies of a label must give one page per copy, each exactly the size of the label. Today this is not checked, so a copies setting could print too few pages or print on the wrong paper size without anyone noticing.

The label template tests already print every shipped template through PDF and check that the page scans. None of them asks for more than one copy, so nothing pins how copies turn into pages. With a roll printer, a copy that comes out on a page of the wrong size, or copies merged onto fewer pages, wastes labels or cuts them at the wrong place. I want a test that asks for copies and checks both the page count and the page size.

I take the 90 × 30 mm shipped template, prepare it, and print it at 203 dpi with three copies. The printThroughPdf helper probably needs a copies argument for this, with the existing callers keeping one copy. The test checks that there are three pages and that the media box is 90/25.4·72 by 30/25.4·72 points, within half a point for rounding. If the print path does not honour copies, or sizes the page from a default paper size, that needs a look and a fix as well.